When a scripted (headless) run fails, the script player's messages are in English. The rest of the program's errors and the people who read them are in Spanish. Many of the messages also say only what went wrong and not how to fix it. An unknown action or key does not list the valid ones. A script that runs out of lines, or has lines left over, gives no hint of what to do. An unreadable script does not name the variable that points to it. All script errors should be in Spanish, and each one should tell the reader how to correct the script or the environment.

The script player reads a file of user actions and plays them against dialogs, boxes, file dialogs and previews. It throws ScriptError whenever the script and the screen disagree. Every message it builds is English. The where() prefix reads "script NAME line N (raw): ". The messages describe the problem ("unknown action", "dialog X has no button Y", "script ended while ... waits for the user") but rarely the fix. The error handler elsewhere is being moved to Spanish ("Error del guion: ", "Llamado desde"), and so are the launcher and workbook messages. These script messages would be the only English left, so I am translating them all and adding a remedy where one is clear.

The messages are code page 1252, like the rest of the run. I write the accented letters as hex escapes: \xED, \xF3, \xE1, \xF1, \xFA. Where an escape runs into a following hex digit, as in "vac\xEDa" or "a\xF1ada", I split the literal into two ("vac\xED" "a") so the compiler does not swallow the next letter into the escape. I need to check each of those splits carefully.

For the read failure I want to name the environment variable that points at the script. A child program started by a headless run takes REPORTES_CHILD_SCRIPT, and anything else takes REPORTES_SCRIPT. next() already tests REPORTES_STARTED_BY inline to choose between them. I will put that test in a small static helper and use it in the read-failure message, which will also say the file should be text with one action per line and give the limit in MB, computed as kMaxScriptBytes shifted right by 20. For the "no script given" case with no parent run, I will add the other way out: running the program in a session with a screen.

An unknown verb will list kVerbs, and an unknown key will list the key names from the same keys table used for matching, so the lists cannot drift from what is accepted. The verbs, "answer yes", "file RUTA" and "close-preview" stay in English inside the messages, because those are literal script syntax the user has to type. When the script runs out, the message says to add the line that answers. Leftover lines get "quítela del guion".

The old targetName() returned a noun phrase that callers followed with " is disabled". Spanish agreement breaks that: "la lista de registros" needs "inhabilitada", while the others take "inhabilitado". So I am replacing it with disabledText(), which returns the whole phrase per control kind. The press and pick branches will call it too, so they stop building their own wording. withArticle() existed only to choose "a" or "an", and I am deleting it. Its comment is left behind and should probably go as well. The box kind names from kindName() are still English and end up inside the Spanish messages. That is acceptable for now, but it needs a later look.

The "(unnamed)", "(none)" and "control" fallbacks become Spanish as well. The note() transcript lines stay English, because checkTranscript compares them, and changing them would break stored transcripts.

Tests should pin down several things. Under an unknown verb the error should list every verb, and the same for an unknown key. The variable name in the read error should switch with REPORTES_STARTED_BY. The "inhabilitada" form should appear for the browse list. The leftover-line and ran-out messages should be checked. And accented bytes such as "vacía" should come out intact in cp1252.